The "Antal matcher … spelade … kvar …" totals line is assembled by hand in two places: the printed reports and the HTML team schedule page. The two copies differ only by one extra space before "kvar:" on the schedule page, and nothing records whether that is intended. Any future change risks letting them drift or "fixing" one by accident. I want a single shared place that builds this line, with each caller keeping exactly the text it prints today. I also want tests that pin both spacings and the model's per-play-time match views.

Today the reports code has a `totalsLine(matches, played)` that concatenates "Antal matcher:", the match count formatted to width 3 with `FormatInt`, " spelade:", the played count, " kvar:" and the remainder. The schedule page's `MatchRows` builds the same sentence with `Num(..., 3)`, but with two spaces before "kvar:", and then appends "<br><br>". These are one piece of domain text written twice, and only one character separates them. I cannot tell from the code whether the wider gap on the page is deliberate. Reports and saved pages are compared by users, though, so I keep both outputs byte for byte rather than normalise them.

My plan is a small model-level function, `MatchTotalsLine(matches, played, spacing)`, in its own header. It takes an enum, `TotalsSpacing::Report` or `TotalsSpacing::SchedulePage`, that names the two variants. I prefer an enum to a bool or a raw separator-string argument because the call sites then read as intent. It also keeps the odd extra space documented in one spot, not scattered across callers. The HTML-specific "<br><br>" stays with the page caller, since it is markup and not part of the sentence. The function computes the remainder itself as matches minus played, as both callers do now.

Both call sites then shrink to a single call. Each needs the new header included, and `totalsLine` becomes a thin wrapper so the other report code that uses it is untouched. Both `FormatInt` and `Num` pad to width 3. I need to check that the shared version pads the same way and does not truncate wider values, so that a count of 1000 still prints in full as "1000" with no leading space.

The tests should fix the exact strings. For 12 matches with 5 played, the report form is "Antal matcher: 12 spelade:  5 kvar:  7" and the page form has the extra space before "kvar:". A 1000/0 case shows that overflowing width 3 just widens the field.

While in the match model test file, I also want the play-time match views covered, since they feed these totals. `ListedMatches` should walk only the first UsedRows rows, clamped to the 16 slots whether the stored count is too large or negative. It should keep a row that has a home team but no match number yet, and skip a row without a home team. `PlayTimeMatches` is the other view: it takes numbered slots with a home team across all 16. `SlotMatch` returns the match in a slot, or nothing for an unnumbered slot, an empty slot, or a play-time record that does not exist. I still need to confirm that these functions behave that way in the model before the assertions go in. If they don't, the tests will show it.